Several dialogs (payment, service time booking, employee list, service list, folder chooser, settings) each keep their own private copy of the "系统提示" message-box caption. The member registration form uses a differently named shared caption, CaptionSystem. The caption text should live in one place under one consistent name, so that every prompt shows the same title and any future wording change touches a single spot.

Right now this payment form keeps a file-local `Caption` in its anonymous namespace. It is set to u"系统提示"_s and passed to Prompt::warning in kindClicked, passwordAccepted and kindEdited, and to Prompt::question in btnSaveClick before the receipt is printed. The same local constant is duplicated in the service-time, employee, service-list, folder and settings dialogs. The member-add form instead refers to a shared `CaptionSystem`. Having duplicates plus a second name invites drift, because nothing stops one copy from being reworded on its own.

I'll drop the local constant here and in the sibling files and use a single shared `SystemCaption`, renaming the member form's uses of `CaptionSystem` to match. Where that shared name is declared, and that the header providing it is already included here, still needs a look. Keeping a local alias that points at the shared one would just preserve the duplication, so I'll reference the shared name directly. The question call in btnSaveClick gets rewrapped because the longer name pushes it past the line width. Behaviour should not change: every prompt still shows "系统提示". A test could assert that the caption the payment warnings pass equals the shared constant.